A settings file edited by hand can hold a watermark font size or size multiplier that no dialog would ever give: huge, negative or zero. Today a huge size times the multiplier overflows, and odd values reach the font as nonsense sizes. Such values should be taken within their ranges so the watermark always gets a size a font can have.

Right now FontFromSettings only floors the point size with std::max(1, font.Size), and WatermarkFont multiplies font.Size by the multiplier as plain ints. With a size of 2147483647 that product overflows before the pixel conversion. A negative size gives negative points, which the final std::max(1, …) hides as a one-pixel font. A multiplier of 0 collapses everything the same way. The loader reads the size from the file unchecked, and the font dialog passes qfont.pointSize() through as is.

I want one range for the font size, WatermarkFontSizeRange, applied with Clamp in every place a size enters: when settings are loaded, when the dialog returns its choice, and in FontFromSettings. WatermarkFont also clamps each factor, using FontSizeMultiplierRange for the multiplier, before multiplying, so the product stays bounded and cannot overflow. Clamping only the product would be too late. The test should pin pixel sizes at 96 dots per inch: a maximal size with multiplier 3 gives 2048 pixels (512 points times 3), both maximal gives 6827, size −5 with 3 gives 4, and size 8 with multiplier 0 gives 11. It should also check that FontFromSettings reports the clamped point size.